Tests that drive the running simulator can only read its full state. They have no way to send their own line on its control channel and read the reply. This includes addressing one controller when several run under --count. End-to-end tests need that to poke individual controllers directly.

The simulator wrapper class already talks to the program over a line-based control channel. state() is built on a private command(line, timeoutMs) helper that sends one line and waits for a one-line answer. Nothing public exposes that channel. So a test that wants to change or query one controller, especially with --count, where a command is prefixed with "@K " to pick controller K, has no way in. The other test files are moving to the shared e2e Simulator helpers, so they will probably want this.

The simplest fix is a thin public control() that forwards to command() with the same 5000 ms default timeout. It returns std::nullopt when the program does not answer. I don't want a typed method for every control command, since the protocol lives in the simulator. The comment has to say the line goes without its newline and explain the "@K " prefix. A test should send a known command, check the reply, and check that a stopped simulator yields nullopt.